When the metrics endpoint fails to start, nothing in the message log says so, and a configured port outside 0..65535 is passed on to the bind call as-is. The operator should see a clear red line naming the port (and address) that failed, so a misconfiguration is noticed.

MetricsServer::start already reports Listening, PortInUse or CannotListen. The main window now builds the server when metricsPort is non-zero and needs a readable line to log whenever the result is not Listening. Today start probably hands any int to the bind step, including negative ports or ones above 65535. What the underlying HTTP layer does with those still needs a look, so the simplest fix is to reject them up front as CannotListen, before errno is touched. That way an out-of-range config falls into the same path as any other failure.

For the text, I'd rather keep the mapping from result to message next to the enum, in MetricsServer, than spread it through MainWindow. That needs Q_DECLARE_TR_FUNCTIONS so tr() works in a class that is not a QObject. The function returns an empty string for Listening, so the caller just logs when the string is non-empty. PortInUse names the port, and CannotListen names both the address and the port. The header comment on start should say that ports outside the range are refused. Tests should check that start(…, -1) and start(…, 65536) return CannotListen without binding, and that problemText is empty for Listening and includes the port for the two failures.